While an exercise is running, pressing the suggestion button should open the task window and show the exercise's instruction text, in this case "Evidenzia le frasi importanti.", which the user then confirms with OK. This needs to be checked automatically so the hint stays available and correct during a run.

The existing test walks through a run: it checks that historyFirst holds "0" and that Timer1 is active, then moves on to font and height checks using shownHeight. Nothing in it covers the suggestion button. So if suggBut stopped opening the task dialog, or opened it with the wrong text, no test would notice. I am putting the check right after the timer assertion, while the run is still active, which is when a user would ask for a hint.

The dialog is probably modal, so I register a handler with script.then for the widget named "task" before clicking. The handler casts the widget to TFormCompito, reads MemoCompito's plain text, and clicks OkButton so the modal loop ends. It captures the text into a local variable, and the comparison happens only after mouseClick returns. If the dialog never appears, the string stays empty and the comparison against "Evidenzia le frasi importanti." fails. The later height and font checks should still run as before once the dialog is closed.